Four profile-editing screens (gender, province, city, and the personal settings list) each repeat the same handling of a profile field edit's outcome: show the failure text when it is rejected, and skip follow-up work when the user changed meanwhile. The copies can drift apart. One shared rule is wanted, so every screen reacts to an edit result the same way.

Today the completion callback in `GenderSelectViewController::confirmButtonTouched` checks `result.accepted`. If it is false, it calls `QWUtils::showErrorMessage(result.failureText)` and returns. It then returns early if `result.userChanged`. Only after both checks does it post `kUserInfoUpdateNotification` and pop the controller. The city and province controllers repeat this check nearly word for word. `PersonalSettingTableViewController` writes the second check inverted, as `!result.userChanged`. I want one helper, `profileEditTaken(result)`, in a new `account/ProfileEditOutcome.h`. It should show the error on rejection and return true only when the edit was accepted and the user did not change. Each caller then collapses to a single early return or guard. A shared helper is better than a method on `ProfileFieldEdit::Result`, because displaying the error is a UI concern.

All four files need the new include. Each callback must keep what it does after the check, including the `self` null checks. A test should pin the outcomes. A rejected result shows `failureText` and returns false. An accepted result with `userChanged` set returns false and shows nothing. An accepted, unchanged result returns true.